JSON string escaping is written out twice, once in this authoring tool and once in the bundle builder, and the two copies have already drifted slightly apart. I want a single shared routine for quoting text as a JSON string, so every JSON the tools write escapes text the same way.

This file defines its own JsonString. It wraps the text in quotes, escapes a double quote or backslash with a backslash, and writes any byte below 0x20 as a \u escape with four hex digits. Every other byte, including UTF-8 bytes at 0x80 and above, passes through unchanged. JsonList and the other JSON writers here build on it. The bundle code, which is moving to publish/, has a near-identical copy. That copy passes the plain char to snprintf where this one casts to unsigned char. For bytes below 0x20 the two print the same, but the duplication is exactly how they drift.

I am moving the function into one author/JsonText.h that both sides include. Because this file is in author/, that is where the shared copy belongs. The routine should probably keep the unsigned-char version and the same signature, so callers here such as JsonList need no edits. This file then only drops its definition and adds the include. A test should pin down the behaviour: quotes, backslashes, control bytes such as newline and NUL as lowercase \u escapes, and multibyte UTF-8 passed through unchanged.